Three places ask the user a yes/no or retry/discard/cancel question: restoring a backup, recovering a damaged database, and leaving with unsaved notes. Each one builds and wires up its own message box by hand. I want one shared way to ask such questions. It should keep the plain message-box look, stay answerable by tests through the modal runner, and be called with only the button texts and which button is the default and which one Escape picks.

Right now TBackupFrm::btnRestoreClick, TNotebookApp::restoreDamagedDatabase and TMainFrm::confirmLeave each build a QMessageBox with NoIcon and the app title. Each then sets an object name, relabels or adds buttons, sets the default button, calls runModal, and compares clickedButton against its buttons. The logic is the same every time, but the code differs in small ways: two sites relabel standard Yes/No buttons, and one adds custom buttons and sets an escape button. I'll add a non-virtual ask on the services class. It takes a list of texts with button roles plus a default index and an escape index, and returns the chosen index. I don't want a new virtual method here. Going through runModal means the existing test hooks still drive the box.

The edge cases are the Escape key and a window-system close. Both have to come back as escapeIndex, so callers can compare against a plain number. The callers then switch to indices: restore uses default 1 and escape 1, the damaged-database prompt uses default 0 and escape 1, and confirmLeave uses Cancel for both. The QPushButton include in the app file can then go. Tests should check that the object name comes through, that the default button is right, and that Escape or a close returns escapeIndex.